Three tests check that code facing a named pipe returns at once instead of waiting for a writer: the large-pictures file, the tips file and the settings lock. Each carries its own hand-written copy of a watchdog thread that frees a blocked open, plus its atomics and includes. The copies have already started to drift apart. I want one shared way to say "this call returns without a writer", so the tests stay short and every pipe case is checked the same way.

Each pipe test today starts a guard thread. The thread sleeps in steps of 20 ms, up to 500 steps, and stops early once the main thread sets `done`. If it is never told to stop, it sets `unblocked` and opens the pipe with O_WRONLY, which frees a reader stuck in open. The test then asserts `!unblocked`. This brings in atomic, chrono, thread, fcntl and unistd in every file, and the copies differ: the settings one also skips the rescue when `lock != "fifo"`. I'll move that logic into a shared test helper, `returnsWithoutAWriter(path, action)`, in a fakes header. It runs the action, keeps the same watchdog, and returns true only if the action finished without the guard stepping in. A shared helper is better than yet another copy because this behaviour is subtle and easy to get wrong by a hair.

The settings case needs care. There the guard only opened a writer when the lock really was a fifo. The helper will get the lock path every time, so opening it O_WRONLY when it is a regular file or missing has to be harmless and must not count as a hang. I need to confirm the helper's timeout path never holds the test up once the action has returned. The large-pictures and tips tests each keep their result in a local optional, set it inside the lambda, and still assert it afterwards. Only `sys/stat.h` stays, for mkfifo. The intent comment moves into the helper.